The checker for point actions verifies only the shape of the result. It never checks that a generated member returns finite numbers when evaluated at finite points. The box and global-value rules now promise finite values and derivatives below 1e+100. The checker should catch any call that breaks that promise.

Right now `check` handles point actions by requiring X and Y. For actions 7 and up it also requires one point and a 2 x 1 gradient or a 2 x 2 Hessian. That is a shape check only: a NaN or infinity in `r.data` would get through. The parameter rules were recently tightened so that the box diagonal and the global value can no longer push any value or derivative past 1e+100. Because of that, finiteness at finite points is now an invariant I can assert. Outside the box, or for index 0, the member returns 1e+100, which is still finite. That means the assertion holds for every point action and should sit before the action-specific branch.

Before asserting anything, I only go on when X and Y are real doubles. Then I scan both inputs, and if any coordinate is NaN or infinite, I skip the check, since a non-finite input can give a non-finite result. Otherwise every entry of the `r.rows * r.cols` result must be finite. I still need to confirm that `<cmath>` is reachable in this file for `std::isfinite`.